The fairness test for IPC targets only models a busy peer that sends one command and waits for its answer before sending the next. The target's handling of a read that carries several commands at once, and the gathering of their answers into one write, therefore goes untested under the busy-peer scenario. The test should also cover a peer that sometimes pipelines commands. It should check that every answer still arrives in order and intact, and that other connections are still answered promptly.

Today the busy peer in PeerInQuickSuccessionDoesNotHoldUpOtherConnections runs one command per round. It calls send_command with a uuid built from a counter, pulls a single response with a 2000 timeout, and checks that texts[2] and texts[3] both echo that uuid. On any mismatch it records busy_fault, sets busy_failed and returns. A single outstanding command means the target never receives two commands in one read from this peer. Any path that batches answers for several commands is never exercised while another peer competes for attention.

I want the peer to pipeline: on odd counter values, which after the first round is every round, it sends two commands back to back, then waits for both answers. Driving the batch size from i % 2 keeps the loop deterministic and still checks `quiet` between rounds. Sending both commands before pulling any answer is what makes a single read likely to carry both, which is the case I want covered. Answers are pulled in send order, and each must match its own uuid, so the test pins down ordering within a gathered write and not only the content. A failed send now also records a fault, reported as the command being unsent, and that stops the pulls for the round. I keep a single exit that sets busy_failed when busy_fault is non-empty.

Edge cases: if the first send of a pair fails, the second is still attempted, but no pulls happen and the fault stands. The `first` bookmark lets the pull loop cover exactly the commands sent in this round. The comment above the test changes to speak of commands and answers in the plural. The other-peer assertions stay as they are.